Today, building an install coordinator that does real work means the caller has to assemble the real install steps by hand. That includes wiring the package link resolver, its HTTPS transport trust and telemetry reporting. Nothing offers a one-call way to get a fully real install, so an end-to-end test with nothing faked is awkward to write. The link type is also duplicated: the coordinator's link source has its own struct beside the update check's link type. Callers need a simple path to a real coordinator, and one link type.

Right now InstallCoordinator::create takes an AppConfig, a ready-made InstallSteps and an Environment. It fills in the shared Reporter when none is given and constructs the coordinator. Anyone who wants the real unarchiver, application installer and resolver has to build all of that themselves. That includes getting the resolver's transport to trust the same CA bundle the downloader uses, and getting resolver events into the reporter.

I'll add a second create overload that takes a shared PackageLinkResolver instead of steps. It fills RealInstallStepsOptions with the resolver, copies environment.downloader.caBundlePath into the transport options, and sets the resolver's report callback to forward each ReportEvent to environment.reporter. It then hands the result of makeRealInstallSteps(config, options) to the existing create. I'm not making callers compose makeRealInstallSteps themselves, because the CA bundle and reporter wiring would be repeated, and mistakes there are easy. The header comment says that a null resolver means a new one is built from config with a fresh CurlCheckUpdateTransport. That probably happens inside makeRealInstallSteps, so I need to confirm it there.

One ordering detail: I read config before moving it into the inner create. The reporter is captured as a raw pointer only when it is non-null. When the caller leaves it null, the inner create later defaults to Reporter::shared(), but the resolver's callback stays unset. I should check whether that is acceptable or whether I should default the reporter first.

Separately, PackageLinkInfo goes away in favour of PackageLink from the update check. That means touching the coordinator's run, download and resolvedLink_, the LinkOutcome variant, and the test fakes.

An end-to-end test against a loopback HTTPS demo service with its own CA should pin down that the installed tree matches the package, with read-only-image modes, links and contents.